When a user stops a folder run that is spread over several workers, the stop only reaches the workers. The walk of the folder tree carries on until it has listed every folder. On a large tree or a slow file server that can take a long time, so the run appears to ignore the stop. A stop requested while the walk is under way should end the walk too. Folders not yet reached should be neither processed nor counted. The run's reported size should be what the walk had found by that point.

Today runParallel calls walkRun with a callback that pushes each found document onto the queue and starts workers as needed. It only calls hooks.poll in the loop after the walk has returned, once every 20 ms while the workers run. The batch runner's poll is where an interrupt turns into gCancelRun. So during the walk nothing ever checks for a stop. walkFolder and walkRun never look at gCancelRun either. The workers stop taking documents once the flag is set, but the walk still recurses through every remaining folder. On a file server that is the slow part.

Two things are needed. The walk itself must honour gCancelRun. I'll check it at the top of walkFolder, before each file in a listing, and before each entry of a path list. That means the walk code has to include the run flags header. Also, something must get the chance to set the flag while the walk runs. I'll factor the poll call into a small lambda and invoke it from the take callback, throttled to every 20 ms. I'll start lastPoll a second in the past, so the very first document found polls at once. An alternative is a separate polling thread, but hooks.poll is documented as running on the calling thread, and the take callback already runs there. Polling inside it keeps that promise.

The poll now fires before planned, while totalFiles is still growing. The batch progress display would then show a moving denominator, or zero. So its poll should only update progress once report.totalFiles is positive. The header comments for poll, for the cancellation behaviour and for walkRun need to say that the walk stops and totalFiles counts what it had found. One edge case is a stop that lands mid-listing. The check is before counting each file, so totalFiles never counts a file that was not handed to take.

The parallel-run tests and the folder-sync tests both repeat the same fixture: clearing the flags, setting up the project, adding the apple/pear item, plus app, messages and a temp folder. I'll move that into a shared FolderRunTest fixture so the new test doesn't add a third copy.

The test builds six folders of five documents each and runs with two jobs. Its poll sets gCancelRun while planned has not yet been called, so the first document found triggers the stop. It should then pin down several things. planned is still called. The announced size is at least 1 and under 5, so not even the first folder's remaining documents get counted. result.totalFiles equals the announced size, and processedCount does not exceed it. The last folder's last document is still untouched and reads "apple".